The viewer now shows a "cannot be shown" note on pages the PDF reader refuses, instead of drawing a page image for them. The page-view timing tool only listens for drawn pages, so paging through a PDF with refused pages would probably stall, or leave those pages uncounted. It should treat a refused page as finished and print how many pages were refused, so that runs on malformed PDFs stay comparable.

The tool records the last painted page through PageView::pageDrawn in lastDrawn, and presumably waits on that value while it times the first page and pages through the document. PageRenderer is about to emit pageRefused instead of pageRendered when Poppler returns no page. PageView then marks the key as failed, paints the localized note and emits pageRenderFailed, not pageDrawn. A refused page therefore never moves lastDrawn, and whatever waits on it probably hangs until a timeout. The first-page time would also include that wait when page 0 is the refused one.

I'll connect pageRenderFailed as well, set lastDrawn from it so the existing waits keep working, and count the failures in failedPages. That count goes into the printed line as failed_pages, so a fast run caused by refused pages can be told apart from a real one. I'll also note this in the header comment. I'd rather count from the signal than ask pageFailed for every page at the end: the signal is what the waits already react to, and asking afterwards depends on the scale still being the one the page was requested at. A check should open a PDF with one deliberately malformed page and confirm that the run finishes and reports failed_pages=1.